The stage keeps its characters and shots findable by object number, but the lookup rules live as private helpers inside the stage's source file, working on raw vectors of pointers. The stage header also documents an assumption about how numbers are handed out that the lookups should not depend on. I want a number index of its own that any part of the world code can use and test on its own. The stage should keep exactly today's behaviour: finding, entering and withdrawing characters and shots by number, including the handling of bad or stale numbers.

Right now cRunningStage holds m_CharaByNo and m_ShotByNo as plain vectors of pointers, and three templates in an anonymous namespace handle them. ByNumber returns nullptr for a negative number or one at or past the vector's size, and otherwise returns the stored slot. Register ignores negative numbers and grows the vector with nullptr up to number + 1 before storing. Unregister clears a slot only when it still holds the object being withdrawn. FindCharaByNumber, FindShotByNumber, LinkChara, UnlinkChara, AddShot and RemoveShot are the callers I know of. The header comment says numbers are handed out in order and never reused within a stage. That is what makes a dense vector reasonable, but it is not written into the lookup code.

The need is structural. The index is a small, separate idea, but it is tied to one translation unit and exposed in the header only as a bare std::vector, so any of the stage's own code can poke at it directly. I'll move it into a class template, cNumberIndex<T>, in world/number_index.h, with Find, Enter and Leave. The stage header then declares cNumberIndex<cCharaObj> and cNumberIndex<cShotObj>, and the comment drops its promise about numbering, since that now belongs to the index itself. I could keep the helpers and just move them to a header as free functions, but the members would still be raw vectors open to direct indexing. Wrapping them in a type keeps the invariants in one place.

Edge cases to carry over exactly: Find on a negative or out-of-range number returns nullptr, Enter with a negative number does nothing, and Leave must not clear a slot that now holds a different object. That last rule guards against a stale unlink wiping a newer entry. In RemoveShot the target lookup still runs before the shot leaves the index, and that order stays the same. I also need to check everything else that touches m_CharaByNo or m_ShotByNo, such as clearing between stages, size checks or loops over the vector. Each of those either needs a matching member on the new type or a rewrite, and I still have to look for them.

Tests for the new index should cover the following:
- Find returns nullptr on an empty index, on negative numbers and past the largest entered number.
- Enter with a gap leaves the skipped numbers empty.
- Leave with a mismatched pointer leaves the entry in place, while Leave with the matching pointer clears it.

At the stage level, adding and removing a shot should make FindShotByNumber go from finding it to returning nullptr. Linking and unlinking a character should do the same for FindCharaByNumber.